When a conversion can't note its working file, for instance because the disk is full, it ends up with no working file. That much is right, but a named file still appears beside the target for a moment before it is removed. A conversion killed in that moment leaves a stray file that no note names and nothing ever cleans up. Where the file system allows, no such name should ever appear, and a test should prove it.

Today the working file is made under a name first, through createFile with "<target>.part" or a hidden random name. Only then is the note written. If the note fails, the file is removed. The existing full-disk test only checks afterwards that the folder is empty and that there are no notes, so it can't see a name that appears and goes again. My fix is to make the file nameless with O_TMPFILE, write the note, and only then link it in. The linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because AT_EMPTY_PATH is for processes with the right to reach any file. If the note can't be written, the descriptor is simply closed and nothing is left.

In the test, I set up an inotify watch for IN_CREATE and IN_MOVED_TO on the output folder before the claim. After the claim, a non-blocking read must fail with EAGAIN. The watch goes up before a probe createNameless call, so the test relies on a nameless file making no folder entry and so no event. I assert only where that probe succeeds, because the fallback path still creates a name and removes it at once. The end-of-test checks that the folder is empty and that there are no notes stay as they are.